The guarded server only accepts plain TCP connections, so the HTTP layer can't be reached over TLS. Operators who need encrypted access have no option today. Given a TLS configuration, the server should serve TLS instead, under the same connection limits. Clients should reach the HTTP layer only after the handshake succeeds, and clients that fail it should be dropped.

Today `incomingConnection` calls `makeRoom`, wraps the descriptor in a `QTcpSocket` and sets the read buffer size. It attaches a `ConnectionWatch`, records the socket in `m_sockets` and calls `addPendingConnection` straight away. To serve TLS, the server first needs an optional `QSslConfiguration` in the header, with a setter and a query. When that configuration is present, `incomingConnection` creates a `QSslSocket`. The socket still goes through the same buffer size, watch and bookkeeping, so the capacity and eviction in `makeRoom` count it from the start.

I could hand the socket to the pending queue at once and let the HTTP layer wait for encryption. Instead I hold it back until `encrypted` fires, so the HTTP layer only ever receives a working channel and needs no change. On `sslErrors` I abort, which covers a refused certificate. I don't add a separate handshake timer. I rely on the watch's clocks to end a stalled handshake, treating it as part of the first request's head, though I still need to confirm that `ConnectionWatch` behaves that way. I should also check how an aborted socket leaves `m_sockets`.

Tests should pin down several cases. A TLS client is delivered after the handshake. A plain client to a TLS server is closed and never delivered. A silent client is cut off by the head time limit. Without a configuration, behaviour is unchanged.